The shortcut-file wrapper reads a link's target path in two places, the C-style buffer getter and the string reader used for a shortcut folder's items, and each repeats the same steps: a MAX_PATH wide buffer, the link's GetPath call, forced termination and narrowing to the program's code page. Any fix to one can silently miss the other. Both readers should share a single path read, with each public function's contract kept as it is.

Today GetTarget clears the caller's buffer, reads into a zeroed wchar_t wide[MAX_PATH], forces the last slot to L'\0', narrows, and cuts the result into the buffer with CopyCut. It passes a wide find-data record only when the caller wants one, then converts it with NarrowFindData. ReadTarget does the same read with its own WIN32_FIND_DATAW and no flags, returning false if GetPath fails. I'll move the shared work into one private member that takes a std::string, an optional wide find-data pointer and the flags. It checks `link`, reads, terminates, narrows into the string and returns whether GetPath succeeded. Both public functions then call it. Keeping it private and in wide terms lets GetTarget keep its conversion and size handling outside it, and ReadTarget becomes a single call with flags 0. The header comment about the MAX_PATH wide buffer moves onto the private declaration, and ReadTarget's comment keeps only "read without flags".

One behavioural edge needs care. ReadTarget used to leave `target` untouched when GetPath failed, but the helper assigns the narrowed buffer whether or not the read worked. Callers of ReadTarget still need a look to make sure none relies on the old value surviving a failure. GetTarget also no longer writes buffer[0] itself, so I'm counting on CopyCut always terminating. Tests should pin down that a long path is cut and terminated in GetTarget, that find data arrives only when asked for, and what ReadTarget returns and yields on a failed read.